The shop and the item screen show item descriptions in their message box. That box prints the line-broken item texts, but the demo disc gives none: every entry stays empty, and the demo text check never measures those texts against the box. A text that runs past the printer's wrap beside the shopkeeper or in the item screen, or that needs a fourth line, therefore gets onto the disc unnoticed. The demo should give every item a description for that box in both editions. ks-mkdisc --demo should check each one in both places and stop on a planted text that does not fit, such as one in a shop-description box.

Today DemoTexts walks gSpellDescriptions and gItemDescriptions with the fixed kStringWidth and files every entry under the one-line picker box, kDescription. DemoTextRecord fills those two tables with "Spell/Item nn of the demo." into 64-byte records. The line-broken item table that the shop and item screen print, gItemDescriptions2, is never filled and never checked. In the Japanese edition there is only one item-description table, and gItemDescriptions2 is just another name for gItemDescriptions. The USA/Asia edition keeps separate, wider records of 128 bytes, because that box shows up to three lines of 35 characters.

So the record width can no longer be a constant 64. I would rather derive it from the record's size and the number of entries, spells for the spell table and items for the two item tables, than hard-code a second width. That keeps the demo data and the check in step with whatever size the initial data has. If a table's width comes out as zero, the loop simply produces no entries. The USA/Asia gItemDescriptions2 entries should go only into the two message boxes, not into kDescription, since the pickers never show them. The Japanese item table goes into all three: the picker box, the shop box and the item screen box. The test's expectations follow from that. It looks for "gItemDescriptions entry " in Japanese and "gItemDescriptions2 entry " otherwise, and it expects 101 entries in each of the shop and item screen boxes. Shop entry 5 has to be non-empty, which shows the demo now really writes these texts.

The demo texts themselves change per edition. The USA/Asia line-broken table gets "Item nn of the demo,\ndescribed on two lines.", which exercises the line breaks. The Japanese table has to fit a narrower wrap, so it gets a short "Demo item nn." in full width. That text still works in the one-line picker box too.

The box sizes come from the printer. The shop wrap is 29 characters, the item screen is wider at 35, and the Japanese wrap is 19. The frame holds three lines. Since this is a wrap and not a hard edge, the fault text should say "runs past the printer's wrap" rather than "its box", keyed on the size's wraps flag, with the same counts and first character past it. One edge needs its own rule. A line that exactly fills the wrap and is then followed by a line break makes the printer start an empty line after it. That is worth reporting as such, while a full last line with no break after it is fine. A fourth line is the ordinary "4 lines, its box shows 3" fault.

The measuring test should pin down each of these cases. It needs a two-line description that passes and 30 characters rejected beside the shopkeeper but accepted in the item screen. It also needs a 29-character line followed by a break, rejected for the empty line it brings, and 29 characters as the last line, accepted. A fourth line in the item screen box must be rejected, as must 20 full-width characters in the Japanese item screen. For ks-mkdisc I add a planted desc.txt in a shop-description box with a 33-character line. The run must stop, naming the box, the edition and the wrap.

Elsewhere, the header comment for gItemDescriptions2 and SetUpDescriptions should explain the split table and the alias. The tactical-texts test should check that the Japanese items 88..96 read the same under both names.